The selected-capsule highlight, a jelly capsule with a soft drop shadow, a light-to-deep gradient and a white inner shine, is painted by two controls that each carry their own copy of the same drawing code. The copies can drift apart. One shared routine should draw it for both, while each control keeps its own look.

Today CandySegmented::paintEvent and ModeSwitch::paintEvent each build a capsule path with candyCapsulePath. Each casts an ImageEffects drop shadow in the palette's deep colour, fills a vertical gradient running light, base, deep, then clips to the capsule and lays a white inner shadow (opacity 0.5, radius 3, offset 0,2) over it. The only differences are the shadow opacity, radius and drop: 0.3/4/2 for the segmented control and 0.35/5/3 for the mode switch. So I'm adding a helper in the paint file's sorbeta namespace that takes the painter, rect, JellyPalette and those three shadow values.

Inside the helper I save and restore around the clip. CandySegmented currently clips without a matching restore of its own, and relies on its outer save/restore. The helper must not leave the clip behind for the caller's later text drawing. The outer opacity fade in CandySegmented stays at the call site. Both callers drop their QLinearGradient and ImageEffects includes, and the helper needs a declaration in CandyPaint.h. A screenshot check that both controls look the same as before would pin this down.